The settings' serial number steps after a device write only when the status line shows one particular message text. Device writes started from the command line by their bytes never step it. The number should step whenever a device-parameter write actually succeeds, however that write was started.

Today `stepSerialNumberAfter` takes a status string and steps `edt_DeviceSerialNo` only when that string equals `messageTexts().text("sMsg9")`. The form calls it from its `kStatusChanged` branch. That ties a data change to a display text. Any status that happens to match steps the number, and a write whose end never passes through that status message, such as a CLI task action, doesn't step it at all. The form is moving to a `taskEnded(TaskOutcome)` handler, and the CLI now gets a `TaskOutcome` back from `runTask`. So the decision belongs with the outcome: its task code and result.

I'm deleting the string-based version here, along with this file's `message_texts.h` include and its header declaration. `steppedSerialNumber` stays as the pure helper. The outcome-based step probably lives with the device-write code. Callers still have to show `std::invalid_argument` for a non-numeric serial.

The old test built on status strings goes. A replacement should check three things. A successful device-parameter outcome steps the serial. A failed outcome, or one for a different task, leaves it alone. An empty serial stays empty.